Two tests of the completion-head expansion (the deadline test and the cancellation test) can hang forever if the caller regresses and waits for a backend decode that ignores cancellation. The result future blocks while the fake backend is still held, so the run never finishes. These tests should instead fail quickly with a clear message.

Right now both tests call result.get() while the fake backend is still blocked on its release latch. In the deadline test the latch is only counted down after the get. In the cancellation test the get also comes before the count_down. If the code under test wrongly waits for the decode, get() never returns, because the backend is never released. The result is a hung test run instead of a useful failure, and nothing in the output points to the bug.

I want a bounded wait. I use result.wait_for(60s) and store whether the future became ready. Then I count down backend->release on every path, so the abandoned decode always ends. After that I ASSERT_TRUE on the stored flag, in the deadline test with a message saying the caller waited for a decode that ignores cancellation, and only then compare result.get() with the expected head or u"date"_t. Asserting before the release would return from the test with the backend still blocked, so the release must come first. The 60 seconds is only a hang guard, not a timing claim. The clock still drives the deadline, and cancellation still needs no deadline. The later checks on backend->ended and shown.all() stay as they are.